In keep-going mode, a line that leaves a bracket or string open can swallow the lines after it. This happens when the next line is an expression statement such as a call or "h.k[1] = 3" rather than a plain "name = ...", or when some later line happens to close the bracket. The result is missing errors, healthy statements dropped, or one bad line reported for many. A "[" left open inside a braced block ("r = [}") misleads it the same way. Each failing line should report its own error, and the rest of the program, at top level or inside bodies and nested blocks, should compile as if that line were absent.

Today `splitrepaired` cuts at a line feed only when `markersum > 0` and `nextstartsstatement` says the next line starts a statement. That helper only skips blanks and asks `startsstatement`, which recognises forms ending in " = " after a name and similar. An expression statement like "print(x)" or "h.k[1] = 3" after "v = (1" is probably not caught, so the open parenthesis runs on and takes the healthy lines with it. There is a second gap in `parsekeepgoing`. If `parsewords` succeeds and records no events, the split is accepted at once. But "x = [1" followed lines later by "y = f([2])" parses cleanly, because the later "]" closes the early "[", and the repair path never runs.

For the first gap I want a broader test for a new statement. A line that begins with a name character (letter, underscore or "@") is a statement if it is indented no deeper than the line holding the open bracket. A deeper-indented name is most likely a continuation, such as an argument on its own line, so I must not cut there. To apply this, `nextstartsstatement` needs the opener's position. I'll add `linestartof`, pulled out of `closingline` so both share it, and compare `indentation` of the two line starts. In `splitrepaired` the opener to measure against is the latest one still open that is not a brace. When only braces are open, it is the innermost brace. A small `latestopen` lambda computes this. It uses 0 as "none", so an opener at offset 0 falls back to the brace. That is acceptable, since a line starting at offset 0 has indentation 0 either way.

For the second gap I could make the plain split itself stricter, but that split is also what normal compilation relies on, and zvc reads such lines as one statement. So the check belongs only in keep-going. After a clean parse, `runsoverstatements` walks the words. For a word that is not a braced block, every line feed inside it is tested with `nextstartsstatement`, using the word's start as the opener. If one hits, we fall through to the repair path and do not accept.

Braced blocks need different handling, because their inner lines legitimately start statements. The case to catch there is "r = [}", where the split takes the "}" as the block's end while a "[" opened in it is still open. `listacrossblockend` keeps a count of open lists per open block. "{" pushes 0 and "[" increments the top count. Any other bracket `findbracket` yields decrements the top count if it is positive. A "}" that arrives while the top count is positive means the block was ended across a list, and that returns true.

Edge cases: a line feed at the end of the text returns false, because `first` runs past the size. Blank or indented continuation lines still do not cut. Strings left open are not tracked inside brackets, so lines that rely on that stay out of the independent-line corpus. `closingline` keeps its behaviour and only uses the shared helper.

Tests should build programs from independent lines, valid and failing, placed at top level, in a function body and two blocks deep. Failing lines include "v = (1", "e = g(1))", "r = [}" and "p = [)". With keepgoing on, each program must report exactly each failing line's error as compiled alone, at that line. It must also yield the same code, description and title-node shape as the program without those lines.